Two cases don't behave the way a viewer expects. First, a bare H.264 elementary stream is refused as "bare h264 video stream without time stamps", even though the stream states its own frame rate and could be played. Second, in clips with variable frame rate or missing frames, a seek to a time with no frame shows the next frame that exists. A media player would keep showing the last frame before that time.

Wanted:
- Bare H.264 streams open at their stated rate, with frames counted from the start.
- Other bare streams are still refused, with a message that names the codec.
- A seek into a hole shows the frame before it.
- Steps still move to the clip's real neighbouring frames.
- The user is told when the frame rate is variable.

Today the reader refuses any bare video stream that has no time stamps. The bare H.264 test expects InitializeFilePlayer to fail, a frame count of 0, and exactly one message containing "bare h264 video stream without time stamps". H.264 differs from something like an MPEG-2 elementary stream here. Its stream can carry a stated rate, so frames can be numbered from the start and timed at that rate without any stamps. I want bare.h264 to open at 30 fps with 120 frames and no messages. bare.m2v should still be refused, and its one message should read "bare mpegvideo video stream without time stamps". The codec name in that message probably comes from the demuxer's name for the stream, so the text follows whatever the stream actually is.

Once bare.h264 opens, it should go through the same checks as every other container. So I'm adding it to the EveryContainer and ReaderSeek suites. Then seeks and frame accuracy in a stamp-less stream are checked the same way as in real containers. That is where a rate-derived timeline would most likely drift.

The second problem is seek semantics in clips whose timeline has holes. seekFrame currently passes a flag named before to the pipeline. The EveryFrame test pins down the current behaviour through firstAtOrAfter: a seek to a dropped frame lands on the first frame the clip has at or after it. That is the wrong picture for a subtitler. At any time inside a gap, a player is still showing the last frame before the gap, so the editor should show the same frame. I'm changing the seek expectation to the last frame at or before the target, walking down while the frame is dropped and stopping at 0. Steps keep moving to the clip's next or previous real frame. In the gap clip, where frames 125 through 300 are missing, a seek to 200 or 300 shows 124, a step forward from there shows 301, and a step back returns to 124.

I'm renaming the pipeline flag from before to next. Seeks now default to the frame behind the target, and only the step path asks for the one ahead. The name should say what the flag asks for, and the call sites in StepForward and StepBackward need to pass the right value. I could instead keep the "at or after" seek and special-case gaps. But that would make a seek to a time and playing up to that same time show different frames, which is exactly the mismatch I'm trying to remove.

A 25 fps clip with seven seconds missing averages 16.2 fps. The editor should still run at 25 fps without prompting the user to adopt a different rate, keep the clip's own stamps for time codes and the side file, and tell the user the rate is variable. On the engine side, that warning needs to go through the same once-per-clip, queued path that the no-audio-device warning uses today. So I'm factoring that path into one helper rather than duplicating it.

The tests should pin down several things:
- bare H.264 opens at 30 fps with 120 frames and no messages;
- another bare stream is refused with the codec-specific reason;
- EveryFrame expects the last-before rule for vfr.mkv, vfr60.mkv, a 360-line vfr60 variant, and the gap clip, whose dropped range is 125 to 300;
- the step expectations through the gap stay as described above.

The engine and window tests elsewhere cover the time codes, such as 00:00:04:24 on frame 124 and 00:00:12:01 on frame 301, along with the side file and the warning balloon.